The window layer is hard to extend. Screens are hard-coded wherever they matter. Starting on a screen through GIT_CLIENT_SCREEN only knows "history" and "panels". Whether the navigation flap is automatic depends on an equality test against the branches screen. Adding or renaming a screen means hunting these spots down.

Text inputs are created with bare numeric kinds. They also never learn where they were drawn, so pointer presses and cursor scrolling can't follow the visible box, and an input that isn't shown isn't hidden.

Time-relative text has no single, pinnable clock per frame.

All of this should be driven from one description of the screens and one record of each draw.

Today the app object keeps a `regions_` collection. `draw_window` fills it in place, and event handling, accessibility and `perform_window_action` all read it afterwards. The screen logic is scattered. The constructor maps the strings "history" and "panels" to `kScreenHistory` and `kScreenBranches`, and `update` decides automatic navigation with `state_.screen == kScreenBranches`. Two of the text inputs are built with `.with_kind(1)` and `.with_kind(6)`, and nothing says what those numbers mean. Nothing tells any input where it landed on screen.

I'm moving the window files under `app/window/` and giving screens a single table. Each row of `kScreens` carries the screen id, the name it can be started as, its key, its access id, and whether it has navigation. The constructor then loops over the rows and picks the one whose `start_as` equals the environment value. It only does this when `env_text` returns something, so an unset variable keeps the default screen. The navigation test becomes `!screen_row(state_.screen).has_navigation`. I prefer this to growing the if/else chain because the key handler and the accessibility tabs need exactly the same facts. A table keeps them in agreement. An unknown start name simply matches no row and leaves the screen alone, as before. I still need to check that the `start_as` values keep "history" and "panels" working, so existing scripts don't break.

For the draw, I want `draw_window` to return its output, stored in `drawn_`, rather than mutate a member passed by reference. That object offers `region_at` for presses, and it is what event, accessibility and action handling consume. Once the regions exist, I give each text input its rectangle. For every `Focus` value I search the regions for one whose command is `FocusInput` for that focus, and hand its rect to `input_of(state_, focus).set_layout`. If no such region exists, the input gets a default-constructed `Rect`, which is what "not drawn, so hidden" means. If two regions ever carry the same focus command, the last one wins. That seems acceptable, but it is worth a comment if it can happen. This is what lets a press on an input place the cursor through `handle_event` and lets the input scroll to its cursor.

The numeric kinds become `vesk_ui::TextInput::kName` and `kFilePath`. I have to confirm those constants exist in the UI library and equal the old 1 and 6, so behaviour doesn't shift.

I'm also adding `state_.now`, set once per `update` from `fixed_now` when present and otherwise from `std::time(nullptr)`. Relative dates in the history and status text then use one consistent instant per frame. A pinned value makes output deterministic. I still need to see where `fixed_now` gets set, probably from an environment variable or a test harness. This needs `<ctime>`. Reformatting `wake_fd` onto several lines is only style.

Callers of `handle_window_event`, `window_accessibility` and `perform_window_action` must switch their signatures from the region list to the draw output. The headers in `app/window/` and every include path need updating too. Tests should cover four things:
- GIT_CLIENT_SCREEN=history and =panels still land on the same screens, and a bogus value leaves the default.
- Automatic navigation follows the table flag on narrow windows.
- After a draw, a visible input has a non-empty layout and hidden inputs have an empty one, and a press inside the commit box focuses it.
- With `fixed_now` set, relative-time text is stable across frames.